The Compare dialog and the CLI compare command show each record against the first, but only up to SSI. TLMF is now computed for every record, so the comparison table should also show how well each record matches the first as a television luminaire, with the first record at 100.

This header declares the comparison table: kComparisonColumns is 7, and the headings and comparisonCells describe seven cells, namely ΔEv, ΔCCT, ΔDuv, Δu′v′, ΔRa, ΔRf and SSI. compareWithFirst rates every record against the first, so the first row compares a record with itself. TLMF measures how closely one spectrum matches another as a light source, which is the same idea as SSI. It therefore belongs in that table as one more column after SSI, not as a signed difference. I raise the count to 8 and update the comments: the self row gives 100 for both SSI and TLMF, and the cells are listed through TLMF.

The count fixes the size of the kComparisonHeadings array, so its definition needs an eighth heading to match. lightquality::Comparison probably needs a TLMF field filled by compareWithFirst, and comparisonCells needs to format it, including "n/a" where it is undefined. A test should check that the first row reads 100 in the TLMF column, that every row has eight cells, and that the CLI compare output gains the matching column.